When an --overwrite run is killed partway through, its new maps sit beside the earlier run's maps under the same kind of names. The next run then reports them all as "files of an earlier run", with no way to tell which is which. The killed run's half-written temporary files also stay behind for good.

The next run should say that a run did not finish, and how many of the files are its own and how many are older. A later --overwrite should clear the leftovers.

Some other cases also need fixing:
- A FIFO or other non-file at the lock's name currently hangs or misleads the run.
- A full disk mid-run can leave no room for the batch list and manifest.
- Folder and lock errors are reported without the system's reason.

Today `run` calls `removeEarlierRecords` before any map is replaced, so the old batch list and manifest are already gone when a run is killed. After that, nothing on disk tells the killed run's maps from the maps of the run before it. `earlierRunRefusal` sorts everything matching `ownMaps` into `earlier` and reports one count. Comparing modification times would be fragile, and only the run itself knows which names it took. So I want the run to keep a journal beside its outputs. A file name is appended just before the file is given that name, through a `beforeNaming` hook that `writeMaps` passes to `MapPublisher`. If the run is killed between journaling and naming, the journal counts one map too many, never one too few; that is the safer side. Once the maps are made, the journal is removed only once the batch list is written. If it is still there next time and there are earlier files, the refusal splits them into the run's own maps and the older ones, and names the older ones.

The journal also solves a second problem: the up-front disk-space check cannot stop another process from filling the disk during the run. I reserve `recordBytes()` with `posix_fallocate` before the first map. ENOSPC or EDQUOT fails the run at once and removes the journal. Any other error, such as EFBIG for a per-file limit, is taken as no full disk, so the files are then written as they come. After the maps I shrink the journal to its position, which hands that room to the list and manifest. Because of the reservation, the journal's tail is zeros, so the reader stops at the first NUL. It also caps what it reads at 64 MiB, in case some huge file sits at that name. `recordBytes` is a new pure virtual, so every source must implement it. The journal's name must also go into `nameLengthRefusal`.

A killed run also leaves temporaries behind: a target name, a dot and six characters. In `earlierRunRefusal` I recognise an entry whose last seven characters begin with a dot, and whose chopped name would be ours, as a leftover, provided it is not a symlink. Leftovers are collected rather than refused, and removed in `run` after the old records go. A failed removal is ignored, since the run does not depend on it. The journal entry itself never counts as an earlier file. A symlink at its name is treated like the other links.

The lock has two traps of its own. A FIFO at the lock's name would make QLockFile block reading it. I use `lstat` to refuse any non-regular file there, and the same check is done at the journal's name before opening it. When `getLockInfo` fails or gives a pid of zero or less, the refusal currently reports a process that does not exist. It should instead say that the file is no run's lock. When the lock cannot be created, `access` on the folder supplies the system's reason.

In `check`, the disk-space check runs before the folder exists, so a folder that cannot be made is reported through a weaker path. I now call `prepareOutputFolder` first, with the folders it created returned through an out-parameter. If the space check then refuses, `removeCreatedFolders` deletes them so nothing is left behind. Along the way I collapse chained `.arg` calls into multi-argument ones, so a `%` in a prefix or path cannot be taken for a placeholder. `report.acceptance` is also filled from the source.

The main test runs an earlier batch, then kills an --overwrite run once at least a tenth of the maps have changed. LD_PRELOAD probably forces named temporaries. The next plain run must exit with code 2. Its "own" count must equal the changed maps or exceed them by one, and the older count must make up the rest of 100. A further --overwrite run must succeed and leave no temporaries. Separate tests should pin a FIFO at the lock's name and at the journal's name.